Recognising an address ("http:", "https:", "ftp:", "mailto:" or "file:" followed by name characters) is written twice: once in the notations' link matching and once, separately, in the hand-written link finder. The two copies handle edge cases in their own ways, such as a lone Shift_JIS lead byte at the end of the text or the letter-or-digit check before the scheme, so they can disagree about where an address ends. The address rule should be defined once and shared, so both find the same address in the same text.

Today `LinkEndAt` handles an 'h', 'f' or 'm' by checking the five schemes, refusing a match when `ByteBefore` reports an ASCII letter or digit, then taking `IsAddressByte` bytes. It also takes a single trailing Shift_JIS lead byte, but only when `textEnd` says the text ends where the subject ends. It returns npos when no name byte follows the scheme. The link finder in another file has its own `AddressEnd`, built on `IsNameChar`, `AlnumBefore` and `CanBeSecondByte`. There, a trailing lead byte counts whether or not the subject ends the text, and the look-behind steps back over possible lead bytes in its own way. Two versions of one pattern are bound to drift, and where they differ at all, one of them is wrong.

I'll lift the address branch of `LinkEndAt` into a namespace-level `AddressEndAt(text, textEnd, from, i)`, declare it in the shared header with the pattern it stands for, and have `LinkEndAt` call it. I'm keeping this file's version rather than the link finder's because it already carries `textEnd`, and the notations use it. The link finder's copy and its helpers then go away. Its comment should point at the shared function, and its call sites need `textEnd` passed in. I still need to check that those call sites know that value. The definition sits after the anonymous namespace closes, yet it still uses `ByteBefore`, `IsAddressByte` and `IsShiftJisLeadByte` from inside it, which works in the same file. `LinkEndAt` comes earlier, so the header declaration has to be visible above it.

I still need to check that `ByteBefore` gives the same answer as `AlnumBefore` for cases like "\x81" "9" before a scheme. Tests should pin down a few cases: a letter or digit before the scheme blocks the match, a scheme with no name bytes after it gives npos, and "https:" is taken whole. A trailing lead byte should be taken only when `textEnd` is true, and the link finder and the notations should agree on the same inputs.